When the program is installed in the standard layout, hoister lives in a libexec/ helper folder and the main program lives in bin/. Hoister looks for the main program only beside itself, so it never finds it and never points the App Paths entry at the program's real folder. It should find the program in bin/ when installed, and keep working as before in build trees and portable copies.

Hoister currently takes own_program_folder(), searches it for kMainProgram with find_executable, and if the program is there but not in the recorded folder, it writes that same own folder as the App Paths Path value. That assumption only holds when hoister and the program share a folder. Installed, they are split, so the lookup fails and nothing is written. The utility library is gaining companion_folder, which keeps the own folder when it holds any of the given markers, or else resolves a relative path that must exist as a folder. I'll call it with the configured relative path REDIZI_PROGRAM_FROM_HOISTER and kMainProgram as the marker. The program itself is then the marker, so a build tree or portable copy keeps using its own folder.

Both the executable lookup and the folder written to the hive must use this resolved folder, not own_folder. Otherwise the Path would still name libexec/. When the relative path is empty or missing, companion_folder falls back to the own folder, so the old behaviour stays. The build setup probably needs to define REDIZI_PROGRAM_FROM_HOISTER, and that still needs checking. Tests for companion_folder already cover matching markers in any case and the installed lookup.